The fuzz harnesses count the process's threads before each input and spin afterwards until that count falls back, so a worker's frees don't leak into the next input's leak check. This polling is slow and fragile. We want the per-input allocation accounting to stay complete without waiting for threads to exit.

Right now threads() opens /proc/self/task and counts entries, and settle() calls sched_yield in a loop until the count is at most the number seen before the input. Both fuzz targets take a count, run the input, then call settle after restore(). The point is to keep a worker's frees from landing in the next input's allocation tally, which libFuzzer's leak detection compares. In the tool-call target, though, vesk::running.wait() can already promise that each call has answered and its worker has freed everything the call held, probably because of other work on that side. Then the exit of the thread adds nothing, and the worker can stay alive to serve the next input's calls.

So I am dropping threads() and settle() from this file and their declarations from the header, which also frees the dirent.h and sched.h includes. Neither target calls them any more. The line reader target never started workers, so its settle call had nothing to wait for. The comment beside running.wait() should state the new guarantee. A test should run many inputs in a row under leak detection and confirm no leak shows up, and that a reused worker does not make the thread count grow.